Freeing a large parsed JSON tree is slow, especially arrays holding many numbers, booleans or short strings. Every leaf costs a virtual destructor call plus an out-of-line call into the pool to release its block, even though most leaves have nothing to clean up. We want tree teardown to cost a few instructions per such item, with no change in what gets freed. Callers must still be able to release blocks one at a time, and trees must still be freeable on any thread.

Today the pool header declares Release and the TReleaseScope constructor and destructor, but all of them live out of line, next to the thread-local pending state (the slab, a count and a nesting depth). Inside a scope, Release already batches consecutive releases from the same slab into a single Drop. Even so, each block pays for a function call and a TLS lookup through a non-inline definition. The array destructor deletes each item, so each plain leaf adds a virtual call on top of that.

The plan is to move TPending into the header as a constinit thread_local and make tCursor constinit too. Constant initialization should let the compiler reach the TLS without a dynamic-init wrapper. Release, the scope and a new ReleaseMany(slab, count) then become inline, and only Flush stays out of line, because it calls Drop and needs the real slab type. Slabs are SlabSize-aligned, so SlabOf is just a mask. With ReleaseMany, the array destructor can count its own runs of tagged plain slots per slab and release each run in a single step, without touching the nodes. I keep the slab as void* in the header so the slab type stays private. Flush casts it back before calling Drop. The thread-exit guard now calls the new Flush.

Edge cases: Release(nullptr) and ReleaseMany(nullptr, n) must do nothing, since the destructor always releases a trailing run that may be empty. Outside any scope, each release must still flush at once. A flush must also happen when the slab changes partway through a run. Tests should check that slab live counts return to zero after freeing mixed arrays of tagged and untagged items spanning several slabs, with nested scopes, and when a tree is freed on another thread.